Saving a collection "unflushed" is more machinery than it is worth. It comes with a position text format, a map of the journal each data file had at load, and a lost-write check. Unflushed appends should remain only as a plain "the caller flushes next" shortcut. Every save and fold should then behave the same way, and the journal header comment should describe just that.

Right now, when DataJournal::append gets flush false on an existing journal, it reads the journal's id(). It records in Appended::flushed whether the sync happened, and it returns a Position. Position can be turned into "<id>@<end>" text and back, and lostSince compares it with the journal found at the next load. clsGenObject builds on this. SaveXMLDocUnflushed returns that position, WriteLost checks it, and readDataFile keeps a static journalsAtLoad map by full path, erasing and refilling it on each load. All of this exists so that a caller who holds the rows durably elsewhere can learn that a crash lost them. It costs an extra id() read on every unflushed append, plus global state.

I'm removing the whole feature. Position keeps only id and end. Appended drops flushed. append passes flush || fresh straight to appendToFile and no longer reads the id when flush is false. writeDataFile takes only fold and returns nothing. The header comment now says that without flush the sync is skipped only when the journal exists, because the caller flushes next. Callers of SaveXMLDocUnflushed, WriteLost or Position::text and fromText still need a look. The tests that check unflushed saves and the lost-write check go away. What should stay covered is that older and torn journals still load, replay or fold, and restart cleanly.